The client register, the client save and clear functions, and the document and client controllers all hold the data module only as read-only. Yet saving, clearing and the list models write to the database through it. The const is misleading and keeps these paths from ever using anything non-const on the data module. They should take and keep the data module as a plain, modifiable reference.

Today ClientRegister takes a const TDM& in its constructor and stores it as const TDM& m_dm. SaveClient and ClearRegister also take const TDM&, even though they update, insert and delete rows. The same const reference runs through SqlListModel, DocumentLists, DocumentsController and ClientsController. Because the model is built from the register's reference, the whole chain is bound together. The constness claims a read-only use that these components do not have, and it blocks any non-const member of TDM from being called. I could cast constness away where needed, or add const overloads on TDM. Both would hide the real contract, so I drop const everywhere the data module is held or passed.

This has to reach every link at once. SqlListModel's constructor and member can change only after ClientRegister and DocumentLists hold a mutable reference, since they cannot hand it one otherwise. Before that come the controllers that own those objects. Callers that currently hold only a const TDM need a look, since they will no longer compile. Behaviour should not change. A test should pin down that saving, finding and clearing clients still work as before, and that the owner row survives a clear.